Today the device can idle or stay suspended while only its crossbar or audio filter is open, because those filters are not counted as open the way a capture filter is. Opening either filter should keep the device awake, and should wake it if it is suspended.

The crossbar and audio filter descriptors set their dispatch to nullptr. Only the capture filter's FilterCreate and FilterClose take part in counting open filters. So an application that holds only the crossbar, for example to switch inputs, can have the device idle underneath it. I want to keep the capture filter's dispatch as it is, since it also runs the smart-capture thread. Instead I'll give the other filters their own pair, DeviceFilterCreate and DeviceFilterClose, bundled as DeviceFilterDispatch and declared in capture_filter.h. Both descriptors then point at it. The filter's context marks it as counted, so a close only gives back what its create took. That probably matters when a create fails partway.

This crossbar test file has to include capture_filter.h. Its descriptor test should check that Dispatch is &DeviceFilterDispatch, no longer nullptr. Beyond the descriptor, a rig helper that opens a device's filter by category and reference lets tests check behaviour. It should cover opening the crossbar or audio filter alone, that the device stays awake while it is open, and that a suspended device wakes on open.